The main window's title always reads "Kelto 3 Beta". It never names the open project and never shows that there is unsaved work. The frame-rate scroll bar only says "frame rate", so users cannot tell how fast playback will run. The title should show the project name (starting as "Untitled") with the usual unsaved mark. The play group should show the current rate in frames a second, both as a label and in the scroll bar's tooltip.

The constructor sets a fixed title, "Kelto 3 Beta", so nothing ties it to the project or its modified state. I'll drop that and set the title from a helper that writes "<name>[*] - Kelto 3 Beta". With the "[*]" placeholder, Qt's setWindowModified decides whether the asterisk appears. The raw windowTitle() then holds "Untitled[*] - Kelto 3 Beta", while the window manager sees "Untitled - Kelto 3 Beta" on a fresh start. The startup unit test should pin the raw string. The screen test and the smoke test that wait for the window by its title need the new text. Those tests should also check that editing adds the mark and that cancelling the save question keeps it.

The rate scroll bar's value is the timer tick in ms: its range is 1 to 100, and it starts at 50. I'll show the rate in frames a second in a new label under the Repeat box and in the tooltip, e.g. "20 fps" and "frame rate: 20 frames a second (50 ms a frame)" at 50 ms. I'll reuse the export module's FramesPerSecondText so the wording matches what exports report, and non-whole rates probably format the same way. The readout should refresh whenever the bar moves. That wiring still needs a look.